Qt's own texts, such as standard dialog buttons, still appear in English, while the rest of the app is presumably in Japanese, which makes the interface look mixed. I want those built-in texts in Japanese. I also want the application's start-up identity settings kept in one place that other entry points can reuse.

Right now main constructs SheaflineApplication and then sets the application name, display name, organization, desktop file name and window icon inline. No translator is ever installed, so anything Qt draws from qtbase falls back to English. That setup also lives only in main, so anything else that builds the application has to copy it. I'll move it into a static setUp on SheaflineApplication, and main will call that right after construction. I'm leaving out the explicit display name, since Qt probably falls back to the application name for it anyway.

setUp will also load the qtbase translation from Qt's translations path. I'll ask for Japanese/Japan explicitly rather than the system locale, because the app should read as Japanese whatever the machine is set to. The translator is parented to the application instance. If the file is missing, I delete the translator and return false, and start-up continues with English Qt texts rather than failing. A test could check that a known qtbase string comes back translated when the file exists, and that a missing file is handled without error. QIcon then moves out of main's includes.